The ODBC error paths in the ADO layer cannot be exercised in tests. The failure branches for connecting, disconnecting, executing, fetching and reading column data only run when a real driver misbehaves, so nobody can check that they raise the right error and clean up properly. We need a deterministic way for tests to force a chosen ODBC call to fail and to check the error that comes back.

In this file, both ReadPieces and ReadValue call SQLGetData directly and branch on its return code. A non-success code sends ReadValue to FailedRead and, except for SQL_NO_DATA, sends ReadPieces into its failure branch. With a working driver these branches are never taken, so their handling stays untested. The same holds for SQLDriverConnect, SQLDisconnect, SQLExecDirect and SQLFetch elsewhere. I will put a check before each call site: if FaultInjection::Fails reports the named point (kGetData here), the code behaves as if the call returned SQL_ERROR and skips the real call. Everything after that runs unchanged, which is the path I want to cover. Mocking the whole driver manager would be heavier and would not go through our own branch logic. In ReadValue, short-circuiting with || keeps the real SQLGetData from running when the fault fires.

A forced failure leaves no diagnostic records on the handle, so OdbcDiagnostics::Read has to return an injected state and text through TakePending. Otherwise the raised error would be empty. Tests should check that a forced kGetData failure, on a fixed-size value and on a pieced column alike, produces the injected SQLSTATE and message. They should also check that turning injection off restores normal reads.